When a bank or payment statement is imported, payments that never went through (closed orders) and their matching refunds are both counted in income and expenses, which inflates the totals. They should be left out of the sums, and each skipped row should show the user a clear reason.

The file defines user-facing reason strings, written in Chinese with %1/%2 placeholders, for rows the importer skips or flags. Today there are reasons for bad dates, short rows, an unclosed quote, a missing amount and incomplete QIF records, but none for refunds. So a closed payment and its refund probably both go through as ordinary rows. I add three messages. The first is for the closed payment: it takes the status text as %1 and the refund's row number as %2. The second is for the refund row and points back to the original payment's row. The third is for a refund whose payment is not in this statement.

I keep these as separate strings, not one generic "skipped" reason, so that each row tells the user which row it cancels against. The importer logic that pairs a payment with its refund still needs writing, and I still need to decide whether an unmatched refund is kept or skipped. Tests should check that a matched pair adds nothing to the totals and that the row numbers appear in the reasons.